When a mail server presents a certificate that no known authority vouches for, such as a self-signed one on a home or small-office server, the account simply fails and there is nothing the user can do about it. The user should be able to look at the certificate the server just presented and choose to trust it for that server and port, from the Configure Usernames page with "Trust This Certificate". The choice must be remembered across runs in the connection settings file. Later checks should then accept that certificate, and only that one, for that server and port.

Right now the settings object keeps two things. One is the account entries, a vector of JSON objects taken from the "accounts" field. The other is the rest of the top-level object in m_rest, which is written back unchanged. fromBytes takes "accounts", rejects the file if the field is present but not an array or holds a non-object, and toBytes writes the accounts back. Nothing records a certificate, so when the TLS handshake is refused there is nowhere to put what the server presented, and no choice of the user's to hand back to the socket on the next connect.

I will store trusted certificates as a separate top-level "pins" list of objects, each with server, port and the DER encoded as base64 text. I will not add a field to each account entry. A certificate belongs to a server and port, and several accounts may share one. The editor and the connection code already have the server and port to hand, and moveAccount and removeAccount can leave pins alone. Besides the pins there is a second thing: the certificate offered by the last refused handshake. The user has not approved it, so it should not outlive the run. I will keep it in an in-memory map keyed by the server and port pair. offerCertificate will not call changed(), while pinCertificate will, so the file gets written. Pinning removes any earlier pin for the same server and port, so there is at most one. It also drops the offer, since it has been dealt with.

Both lists follow the same reading rule, so I will pull the array-of-objects check into one helper. A missing field gives an empty list. A non-array, or any non-object item, gives nothing, and fromBytes then refuses the whole file, as it already does for bad accounts. On writing, I add "pins" only when there is at least one, so existing files keep their current shape. Matching is plain string equality on server and port, so the same port written two different ways would not match. That is probably fine, because ports are kept as text throughout. The certificate text is not checked on reading; a damaged entry just decodes to something the socket will not match.

Elsewhere, the header needs the declarations, the map include and the new members. adopt must move m_pins too, or reloading the file would quietly drop every pin. ConnectionControl has to hand the pinned certificate to the socket before connecting. On a TLS failure where the socket reports a presented certificate, it offers that certificate, logs a hint on a line of its own and adds the hint to the account's reason. The account editor gets the trust action, which shows subject, issuer, validity and fingerprint, and mentions any pin it replaces.

Tests should cover the round trip of a pin through toBytes and fromBytes, and that a file without pins is written with no "pins" key. They should check that a non-array "pins" or a non-object entry is refused, and that pinning twice keeps only the newer certificate. They should also check that pinning clears the offer and that offers never reach the file. The existing bad-certificate test should expect the hint and a stored offer when the server presented a certificate, and neither for the plain listener.